When a course download fails, for example on a bad status or a body that doesn't match what was declared, the error message can appear while the network reply is still open. The transfer may go on reading data behind the modal box. The transfer should be fully finished before the user sees the message, with no reply still alive and nothing read while the box is up. It should also report only once and leave no course files behind.

The download window (frmDownload) fetches course files through replies that are children of TCPSocket1. In the failure paths the message is probably raised from inside the reply's own signal handler. The reply is still alive at that point and is only aborted or deleted afterwards. The modal box runs a nested event loop, so readyRead and downloadProgress can still fire during it, and a late second end of the same transfer could add a second message. The fix is to end the transfer first: abort the reply, disconnect it and delete it, then report. A deferred queue of messages would be another route, but ending the reply first is simpler. Either way, the point is that no reply belonging to the window is left when the user is asked.

The existing test already checks for exactly one message, its prefix, and that no course files exist. I'll extend it using the new onAsk hook in PaintedDialogs. When the box is asked for, it counts the QNetworkReply children of w->TCPSocket1 and expects zero. It also wires readyRead and downloadProgress on any survivors to a counter and waits 100 ms inside the box. After that the read count must be 0.